Dialog titles that are too long for their panel run past the panel's edges. They should shrink so that they fit within the panel's margins. The pattern of filling a rounded panel and then outlining it is also written out by hand each time, and should be a single shared drawing step.

This header declares the art-kit drawing helpers: colours, stops, RoundRect, face selection, TextWidth and DrawText. Today DialogArt draws every title at 19 points whatever its length, so a long title overflows the panel. The fix is a helper that steps the size down by half a point until TextWidth fits the available width. I want it to stop at a floor of 6 and return that size even if the text still does not fit, so a very long title stays readable rather than shrinking to nothing. It selects the face as it measures, so the caller's current font ends up changed. That is fine here, since DrawText sets its own face anyway.

Separately, the Loading slot and probably other callers repeat the same sequence: set colour, fill_preserve, set colour, set line width, stroke. A FillAndStroke helper taking both colours, both alphas and the width removes that repetition. Its comment should say the path is used up. Both new functions need declaring here next to RoundRect and TextWidth. A test should check that a short title keeps size 19 and that an over-wide one comes back smaller yet within the room, or at the floor.